Two single-line `if` statements in OverviewBuilder, in `Add` and `Finish`, put their bodies on the same line without braces. They should use braced blocks to match the project's style and to be safer to edit later. Behaviour must stay exactly the same.

In `Add`, after copying frames into the current block, the loop calls `CloseBlock()` when `inBlock_ == blockFrames_`. `Finish` calls `CloseBlock()` when `inBlock_ > 0` before it reads `peaks_.size()`. Both bodies are written inline with no braces. That is legal, but it hides the body on the condition's line. A statement added later could look guarded when it is not, which matters in code that closes blocks and touches accumulated state. I wrap each call in braces on its own line and keep the conditions exactly as they are. I also leave `==` in `Add` as it is and do not loosen it to `>=`, because this is a style fix and not a behaviour change.

Nothing else in the shown functions needs to change. Other unbraced single-statement `if`s elsewhere in the project probably deserve the same treatment, but that needs a look. No new test is needed. The existing overview tests should still pass unchanged, including the partial last block that `Finish` flushes and the exact block-boundary case in `Add`.